Collecting the night shift that is still under way fails before midnight. Its day's dosing table does not exist yet, so the collection reports the day as missing. The evening doses already recorded the day before are then lost. Reports for past shifts should still insist that the day's table exists.

Today collectShift returns MissingDay whenever the chosen date's dosing file is not a file. The loop over shiftParts only tolerates a missing table for parts with a non-zero dayOffset. The night shift starts at 22:00 and belongs to the following day. A day's table only begins with its first dose, so between 22:00 and midnight the shift's own day has no table yet. The part from the day before, which holds the real doses, never gets read. I keep the strict check as the default, because for a report a missing day really is an error. The shift under way passes a second mode, DayTable::MayBeMissing, with Required as the default so existing callers keep their behaviour. Callers that show the current shift probably need to pass the new mode, and I still have to check where those callers are. I prefer this over dropping the check entirely.

In MayBeMissing mode the upfront check is skipped. Inside the loop, a missing file for the zero-offset part is skipped just like the other parts, and the result is Ok. The test helper gets a dayTable parameter. With only the day before written (a dose at 23:00), Required must still yield MissingDay. MayBeMissing must return the 23:00 record for shift 0. For shift 1 it must return nothing, with Ok.